Lap rows get into the czasy list two ways: a click appends one and journals it, while a restore after a crash builds list items separately. The two can drift apart. Every row, clicked or restored, should enter the list one way. Restored rows should keep their numbers and be journaled only once.

Today AppendLapRow(action, offset) computes the number from the item count plus one plus offset. It journals the row through JournalChange and then builds a TListItem by hand. RestoreLapRows builds items by hand as well, but it runs after the new TLapJournal has been created with the rows, so it skips journaling. These are two copies of the same item building, and the same knowledge is repeated again in LapRows when it reads rows back. I'll add an AppendLapRow that takes a TLapRow as it is. It journals the row, then shows it with a shared ShowLapRow, and LapRows reads rows back with LapRowOf. The click overload only builds the row and passes it on. RestoreLapRows goes.

The restore path then has to add the rows before journal_ exists, so that JournalChange does nothing for them. Then the journal starts holding them from its first record and none is written twice. I still need to confirm that JournalChange returns early when journal_ is null. If the journal cannot be created, the rows are still shown. Tests should check three things: restored rows keep their numbers, the journal holds each row once, and a later click numbers itself from the row count.